When a dialog is cancelled by closing it, it undoes the main-window darkening and re-enables the window through a loose, name-based link to "the main window". The cancel path should instead restore the window that actually hosts the dialog, the same way other dialogs now do. That way cancelling cannot miss the window or act on the wrong one.

Right now, when a GeneralDialog closes without a button having handled it and while it is still visible, closeEvent clears the darkening with setMainWindowEffect(nullptr) and re-enables the window with invokeOnMainWindow("enableWindow"). Both go through main_window_link, which reaches a single global main window. The enable call is also found by method name as a string, so a rename would not be caught by the compiler. BaseDialog and CustomProgressDialog are moving to a WindowCover found with windowCoverFor(this). GeneralDialog has to follow, or it would keep talking to the old global link.

So I swap the include for window_cover.h. In closeEvent I look up the cover, and only if one exists I call setDialogDarkening(nullptr) and then enableWindow(). This mirrors BaseDialog::closeDialog. A dialog with no cover is simply skipped. The guard on !buttonHandled and isVisible() stays, and canceled is still emitted, so a second close still reports nothing. A test should check that cancelling by close clears the darkening and enables the hosting window, and that it emits canceled once. A second close should not emit it again, and a dialog with no cover should still emit canceled without crashing.